The "aucp" command is listed in the command table, but it has no handler, so typing it does nothing useful. It should do what its table entry names: run the automatic photometry driver (acpdri) on the currently selected picture. It should take five integer arguments plus the second and third text arguments, the way the neighbouring photometry commands do. Until it works, users cannot run this photometry mode from the command line.

Right now the cmdtable row for "aucp" lists "acpdri" as its routine, but its handler is nullptr and its mode list is empty. So the dispatcher recognises the word and has nothing to call. Its neighbours "auph" and "xovh" each have a small do_ wrapper that takes arguments from m.cmd and passes pics(m.kf) as the current picture. The fix is the same kind of wrapper for "aucp", placed in that same slot. I also need to include the header that declares acpdri, probably photometry/aucp.h, next to the other photometry includes.

The signature of acpdri still needs checking. I expect five frame integers, two text arguments and the picture set, with no mode, because the table row gives no mode variants. The handler should therefore ignore its int parameter. do_xovh builds a four-element brace list inline. Here I build a std::array<int, 5> from m.cmd.I(1) through I(5), because that is probably the parameter type, and it keeps the count fixed at compile time. An empty mode list means the dispatcher probably passes a default mode, which this handler ignores. A test should check that "aucp" with five integers and two strings reaches acpdri with those values in order. It should also check that the command no longer behaves as unimplemented.